In the stock detail view, the customer and business drop-down lists stay open when the user clicks somewhere else, such as on the grid. They only go away when a choice is made. A click outside an open list should close it, as drop-downs normally do.

The customer and business lists of CStockDetailDlg are separate windows, so a click on the grid never reaches them and they stay on screen. The existing test in DetailsFilterByBusinessAndCustomerAndStep hides the customer list itself by calling hide(), which hides this gap. I want the test to click a grid cell, row 1 column 6, and then expect the list to disappear soon afterwards, using EXPECT_SOON because the hiding may not happen at once.

The dialog's own event filter only covers its child widgets, so it cannot see a press anywhere else. I plan an application-wide filter that closes each picker when a press lands outside it. Two edge cases need care. A press inside the picker or on one of its children must not close it, which is why I check ancestry and not just compare the widget. A press on the picker's own arrow must also be left to the arrow's handler, or the list would close and at once reopen. The filter has to be removed from qApp when it is destroyed.